The main window's draggable caption strip cannot be queried from outside the dialog, so the new main-window tests cannot check where dragging works or that it stops when the window is maximised. That check should be possible, with the strip's extent written down.

The main dialog overrides IsCaptionPoint in its protected section, next to OnCommand and OnMessage. Only the window framework can ask whether a point starts a window drag. The tests that drive the dialog with real input can call AddFiles, FileList, ToggleMaximise and IsMaximised, but they cannot ask this. I could add a friend test class or a test-only wrapper. Both are more clutter than moving the override into the public block beside IsMaximised, ToggleMaximise and Minimise, which already make up the window-state interface. C++ allows a more open access level on an override, so the base class and its callers are unaffected.

I'll put a short comment on the declaration: the strip runs from x 60 to W - 74, covers y below 30, and drags nothing while maximised. I still need to check that the implementation agrees, especially at the edges. Is 60 included, is W - 74 included, and does "below 30" mean strictly less than 30? A test should check points just inside and just outside each edge, a point lower in the window, and the same caption point before and after ToggleMaximise.